The same helpers exist in several copies. A digits-only check is written out separately for the encoders' bit-rate fields and for the playlist folder removal. The replace-existing-file prompt is built one way in the encode form helpers and again by hand in Window4i, where the wording has drifted. Each check and each prompt should live in one place, so every tool behaves and reads the same.

Right now the encode form header declares isInteger for the bit-rate fields. Window1 carries its own isDigitsOnly with the same empty-and-digits loop. replaceConfirmed sits beside the encode helpers, offering Replace and Cancel with Cancel as the default. Window4i builds a near-copy of that prompt without the explanation line, and it tests only QFileInfo::exists, not a dangling symlink. I want one digit check in the shared text utilities as text::isDigits, which Window4e, Window4f and Window1 call. The replace prompt becomes a static on ToolWindow, because every tool window already derives from it and startSizeJob can reach it there.

Window4i then keeps its tooltip condition and calls the shared prompt, which also picks up the symlink case and the explanation. Both declarations leave this header. Window4e and Window4f need the Text header included. Tests should pin that empty text and non-digits fail, that a missing destination returns true without a dialog, and that Cancel stays the default.